When the input text is in a Unicode encoding (for example UTF-16 or UTF-8 with a recognizable form), detection still scores its raw bytes against every charset's statistics. The results are meaningless for such text. Unicode input should instead be scored per file as that file's charset would write it, so the language guess is useful.

Today RunDetect hands the raw bytes of the text to RankStatisticsFiles. That function scores them with the plain or robust ranking against each statistics file. Nothing notices that the input is in a Unicode form, so a UTF-16 text is compared byte by byte with single-byte models. I plan to recognize the form first with RecognizeUnicodeForm. If it is not None, I build a CUnicodeText and rank through a new RankUnicodeText declared next to RankStatisticsFiles. It reuses ScoreStatisticsFiles and, for each file, scores text.ForCharset(content.CharsetId) against the file's tables with the given weights.

I am not adding a Ranking value for this. The Unicode path ignores the plain/robust choice and transcodes per file, so it has a different signature and does not fit the existing enum. The header now has to include unicode_text.h.

The report also changes. Results collapse to one record per language under the form's charset id, and FormatReport gets that id instead of kDefaultCharsetId. Tests should pin three things: a UTF-16 input ranks the right language; a file whose charset cannot express the text probably scores low; and non-Unicode input still takes the old path unchanged.